On a narrow screen the map window's status line, which gives the system count and the hover, click and right-click hints, pushes the window wider than the screen. The window should stay within the screen, with an overlong status simply cut off instead.

In buildControls, status_ is a plain QLabel with no minimum width set. showMap fills it with statusText_, which is the system count followed by a long sentence of mouse hints. A QLabel without word wrap probably reports its full text width as its minimum size hint. If so, the layout will not let the label get narrower than that sentence, so the whole window's minimum width grows with it. On a small display that pushes the window past the screen edge.

I'll give status_ a minimum width of 1 so the layout can squeeze it and the text is cut instead. I'm not turning on word wrap, because that would make the row taller and shift the controls. I'll also trim the hint slightly ("right-click to edit it"), which reads better and is a little shorter. Any test that matches the exact status text will need updating. A test should check that the window's minimum width no longer follows the length of the status text.